Games that call `keyboard_check_direct`, `keyboard_get_numlock` or `keyboard_set_numlock` find them missing today. `keyboard_check_direct` should report the physical key as it is, ignoring the key map and any clearing of input. Num Lock state should be readable, and settable as though the player pressed the key. Objects' mouse events also never run: the button held, pressed and released events (local and global), "no button", mouse enter and leave, and the wheel events. Games built around clicking on instances or hovering over them do not work until the step raises these events in the right order.

Today `IO_KeyDown` and `IO_KeyUp` only pass the key through `Mapped` into `CodeDown` and `CodeUp`. Once the key map has rewritten a code, nothing remembers which physical key it was. Nothing tracks Num Lock either. `keyboard_check_direct` needs the raw state, and that state must survive the clearing functions. So I'll add a 256-entry `key_direct` array and a `numlock` flag to `RInputState`, and I'll update them in `IO_KeyDown` and `IO_KeyUp` before mapping. Keys outside 0..255 are simply skipped for this record, and `keyboard_check_direct` answers false for them.

The Num Lock toggle has to flip on the press, not on every auto-repeated key-down. That is why it only flips when key 144 arrives while its `key_direct` entry is still false. The platform may also know the real toggle state, which can change while the window isn't listening, so I'll add `IO_NumLock(bool)` to let it set the flag outright.

For `keyboard_set_numlock` I could just assign the flag. I'd rather behave as a player would and queue a Num Lock press and release on `g_injected`, so the change arrives at the next message pump. The direct-key record and the key events then stay consistent with the toggle. If the requested state already matches, nothing is queued. A consequence a test should pin down is that `keyboard_get_numlock` does not change until the input is pumped.

The larger piece is the mouse phase. I'll write `IO_MousePhase(perform, perform_where)`, where `perform` runs an event on every instance that has it and `perform_where` filters instances through a test. At the start of the phase it samples the room cursor and keeps the previous sample, so enter and leave can compare the two. It snapshots the held, pressed and released flags and the wheel flags first, because events may clear or change them while the phase runs. The order is:
- for each held or pressed button, the local button event, then global event 49+b;
- local event 3 when no button is down;
- for each press, local b+3, then global 12 and 52+b;
- for each release, local b+6, then global 13 and 55+b;
- enter (10) and leave (11);
- the wheel events 60 and 61.

After each button's events it stops if a room change is pending, matching how the phase procedures stop.

The hit test, `IO_InstanceAtPoint`, rejects marked instances. It treats the bounding box as inclusive of its right and bottom pixel, hence the `+1`. It then defers to the mask sprite, or the sprite itself when there is no mask, through `CheckCollisionPoint` at the rounded point. An instance with no sprite or no images is never under the mouse.

Elsewhere, the step needs a `PerformPhaseWhere` alongside `PerformPhase`, and the mouse phase call placed after the keyboard phase. The header needs the new declarations and fields. `IO_ResetForTests` must clear the direct keys, Num Lock and the mouse samples, and it must also reset joystick state. Joystick support is arriving at the same time, hence the new include. Tests should cover:
- `keyboard_check_direct` ignoring the key map;
- a repeated Num Lock key-down not toggling twice;
- the deferred set;
- enter and leave firing once across a move;
- an event that clears the mouse flags not suppressing later events in the same step.